When the package is built with the Qt window, it installs without Qt's translation files, so Qt's own dialogs and standard button labels show up untranslated, in English, even in a CJK locale. The package should require the Qt 6 translations so the built-in UI text is localized.

The test checks that the package's Depends field lists the shared libraries the binary links, plus the CJK font fonts-wqy-zenhei. Under MIPOFC_PACKAGE_WINDOW it also expects libqt6core6, libqt6gui6 and libqt6widgets6. Those come from shlibs, because the windowed build links them. Qt's translation catalogs are different: they are data files loaded at runtime and never linked, so shlibs will never pull them in. That is probably why the package lacks them and Qt's own strings stay in English.

The font is also a hand-listed runtime need, so I will add qt6-translations-l10n to the package's Depends the same way, but only for the window build. The control or packaging logic will probably need that change too, and I still need to check where the font is listed. The test should pin down that, when MIPOFC_PACKAGE_WINDOW is defined, Depends contains qt6-translations-l10n next to the three Qt libraries. The package name must be matched exactly, the same way the test already checks the other names.